Pressing Enter on 升级 starts the download and turns the button off. A second Enter can then land on × or 取消 and abandon the upgrade half-way. A second Enter during the download should press nothing, so the upgrade goes on exactly as after a single Enter.

Today on_btnUpgrade_clicked starts the downloader, shows the progress bar and disables btnUpgrade. Disabling the widget that holds the keyboard lets Qt hand focus to the next one in the chain, which is × or 取消. Enter presses whichever button has focus, so a user who presses Enter twice, or whose key repeats, gives up the upgrade while it downloads. I could block Enter in a key filter or have 取消 ignore presses while downloading. Instead I park the focus on editInfo, the notes field, before disabling 升级. Enter on the notes presses nothing, and the mouse can still reach 取消 on purpose. The focus has to move before setEnabled(false), otherwise Qt has already moved it on.

byKeys_data already covers a single Enter and Backtab-then-Enter. I am adding an "enter twice" row that uses the optional case, pavik_web.zip and two Returns. It expects the same fourth column and the same QDialog::Rejected result as the single "enter, optional" row. That pins down that the second key changes nothing. The existing Backtab row still expects 取消 to work, and it should keep passing.